The button class in the render layer knows too much about files. It writes and reads the settings payload itself and has an export and import method pair for every image format, so it depends on the byte stream and the file class. Opening a file is therefore tied to the button and is hard to test or reuse, and undo, redo and batch work have no clean way to bring a button to a given set of settings. The wanted state is a button that only holds its design.

Today TaboraButton declares WriteSettings and ReadSettings against a MacStream, plus ExportPng/ImportPng through ExportBmp/ImportBmp and two by-extension helpers that take a File. That is why the header includes io/MacStream.h and forward-declares File. ReadSettings writes straight into the button's fields and marks every layer stale. That ties parsing to a live button, so a payload cannot be read or checked without one.

I want the payload code to become free functions in the data header. WriteSettings takes a ButtonSettings, and ReadSettings fills a ButtonSettings and returns the stored version as an optional. The export and import glue then moves into a separate imaging unit built around format entries. What the button needs in their place is one way to take a complete ButtonSettings. A plain assignment is not enough, because it would skip the rebuild logic in the setters. So ApplySettings goes through the existing setters, and only the parts that differ get rebuilt. The style has to be applied first, because SetStyleNumber decides the range the size is clamped to. The reader can only clamp the size to what some style allows. The button then narrows it to its own style's range.

The header loses MacStream.h and the File declaration. The includes get sorted. The call sites in tests and in the formats code now call the free functions. Import also invalidates all layers itself, because ApplySettings rebuilds only what changed. The tests should pin down a few things. The reader alone clamps an out-of-range style to 0 and a huge size to kLargestButtonSize. A newer version number comes back as stored. The signed block is 61 bytes and starts with the signature. A round trip through applying the settings keeps everything.